The header's opening comment names engines, statements and primitive contexts, but it does not explain how sessions, engines and statements fit together. It says nothing about session state, the default engine, closing, or how a destroy is deferred while an operation or wait is running. A reader has to dig through several source files to learn this. The header should describe it.

Today the header comment at the top says in a few lines what a session is. It names the engine, the pending statements and the served primitive contexts, and notes that engines compose a protocol and a transport from layer.h. It says nothing about how vsession stores its state, how attribute keys are set up, or how the default engine is chosen. It also leaves out how statements send, wait and complete, and what happens when a destroy arrives mid-operation.

I'll extend that comment only, with no code change. I'd rather have one overview paragraph here than comments spread across session.cpp, engine.cpp and stament.cpp, because the header is where readers start. Each claim needs checking against those files. That covers the pooled record, the 24-bit statement numbers and the eight interned keys. It also covers vsessionBeginBusy and vsessionEndBusy, vsessionSetDefaultComponentClasses with its defaults, and the bit 31 and bit 29 deferred-destroy marks. A wrong bit number or default would mislead readers. Nothing compiles differently, so there is no test to add beyond making sure the build still passes.